The text law parser and the kcol binary reader each carry their own range helpers for law values. They check the same bounds but word them differently, and they wrap them in extra finiteness checks. The ranges are meant to match across both paths, so I want one shared definition that both use. That way a tweak to one reader cannot quietly leave the other accepting different values.

Today the kcol reader has its own in01 and in_open01, and it writes the home tau bound inline as 1 to 1000000. The text parser has a separate pair, unit_closed and unit_open_low, writes the home target and tau checks out by hand, and adds std::isfinite guards in front of some of them. The rules are the same, but they live in several places. I'll put three inline predicates next to the law structs in this header: in_unit_closed for [0, 1], in_unit_open_low for (0, 1], and in_tau_range for [1, 10^6]. Both readers then call these instead of their local copies.

The isfinite calls I drop beside these predicates add nothing. Every comparison is false for NaN, and infinity fails the upper bound, so each predicate already rejects both. That also lets kcol drop its <cmath> include. The text parser still keeps its "not a finite number" check in parse_home_line, which only changes the message a user sees. Tests should cover each boundary value in both readers: 0 and 1 for the closed range, 0 rejected and 1 accepted for the open-low range, 1 and 1000000 for tau. They should also check that NaN and infinity get the same rejection as before.